Every report layout is forced onto one paper size. If a layout says nothing about paper, it is laid out on A4, even when the user's printer holds Letter or the system is set up for another paper. As a result, US users get pages sized for A4 that print badly. A layout should be able to leave its paper unspecified and then take the paper of the device it goes to. For a PDF or a preview made without a printer, that should be the system's configured default paper. Layouts that do name a paper should keep it.

Today PageSettings::paperSize is a plain int that defaults to 9 (A4). ReportRun::Execute always resolves it through PaperSizeTwips(settings.paperSize). Report::Run takes nothing that says which device the report is going to. So a layout that never chose a paper can't be told apart from one that chose A4. I'll make paperSize a std::optional<int>, where empty means "the device's paper". I prefer this to a sentinel code such as 0, because PaperSizeTwips throws on codes it doesn't know, and an optional makes every reader handle the missing case on purpose. The margins stay at one inch, and I'll express them with kTwipsPerInch from platform/Twips.h rather than the bare 1440. The painter's scale factors get the same treatment.

Report::Run needs the device paper. I'll give it an optional PaperTwips argument. When that argument is absent, which covers PDF output and previews made without a printer, it falls back to a new SystemDefaultPaper(). That function checks the PAPERSIZE environment variable first. Next it reads the first non-comment line of /etc/papersize and takes its first word. If both are missing, it uses Letter under a US measurement locale and A4 everywhere else. Any name it doesn't recognise counts as A4. ReportRun keeps this device paper and uses it only when the layout names none. Landscape still swaps width and height afterwards, so the device paper has to be in portrait.

Other code that reads paperSize has to change too. PageLayoutOf switches on value_or(0), so a layout with no paper falls through to a custom size built from the model's paper dimensions. I need to check that standard sizes still get matched by name. The printer-preparation path should set a page size only when the layout names one. Existing tests that call Run() should pass A4 explicitly so they stay independent of the machine. A test should also pin down SystemDefaultPaper's handling of PAPERSIZE, case-insensitive names, and the A4 fallback.